The mixdown AVI test that checks compressed pictures and sound builds its expected sound with a private lambda. That lambda runs the mix through our conversion layer, PCM to IMA ADPCM and back, and other AVI tests need the same helper. Keeping a separate copy in each test lets the copies drift apart in buffer size and error handling. The wanted outcome is one shared helper in the AVI test fixtures that every test uses, so they all build expected sound the same way.

Right now the test defines `through` inline. It makes a chain with CreateAcmConverter using a 35280-byte buffer and feeds the data in pieces of at most InputSize. Each piece's ConvertChain output goes into the result, with a negative count clamped to zero. At the end it drains ConvertChainEnd until that returns nothing. The expected value is the mix sent PCM→IMA and then IMA→PCM. That is why this test is the only reason the file includes acm_converter.h.

I'm moving this into avitest in the AVI fixtures header as convertedSound. The fixtures header then takes the acm_converter.h and <cstring> includes, and this file can drop its own acm_converter include. Other fixture moves go with it: the `raised` helper and a small video-file holder come out of the compressor tests, which shows these tests are being consolidated rather than patched one at a time. The shared version behaves a little differently. It returns the data unchanged when FormatsDiffer says the two formats are the same. It returns an empty result when ConvertChain reports an error, instead of silently skipping that piece. It also uses a 65536-byte buffer. None of this should change the result here, because the chunk size only decides how the input is split up. Still, the round trip's output length is probably worth a look.

The assertions stay as they are. The decoded s16le stream must equal the round-tripped mix, and the expected result must be at least as long as the mix. That second check also guards against the new empty-on-error path quietly producing an empty expectation.